The scenario world still holds back two of its checks. A mouse move that begins or keeps pushing after the Dock has quit is mostly let through, and a relaunched Dock's bar is made to show within a second even when a scenario asks for longer. Both were only ever stopgaps until the program was mended. Separately, switching whether displays have separate Spaces does not act like the real system, where the switch only takes effect when the user logs in again. The world should check moves and slow bars in full and model the Spaces switch faithfully.

Right now the post observer on `pointerEvents()` records each new event source. When the Dock is not running, it only fails a new move if no mouse button could have made the move wait. That test leans on a `buttonsDown` set and a `buttonHeldUntil` instant that the `button` happening keeps up, with a 5.5 s margin. Pushes after the Dock quit are never failed, because `checksMovesAfterDockQuit` is false. In `dockEvent`, a delayed restart caps `barAppearDelay` at 1000 ms, because `slowDockBars` is false, so a Dock whose bar shows seconds later is never exercised. Both switches say a mend is on its way. The other side of this work empties the known-failing seeds and adds fixed cases for exactly these situations, so the holds should go.

I'll drop both constants and remove the button bookkeeping from the book and from the `button` case. The observer then checks the strict rule with no exceptions. Events with source 0 don't come from the mover and are ignored, as are events posted while the Dock runs. The source is still recorded before that early return, so a move that began while the Dock ran isn't later taken for a new one. When the Dock is away, any event with a non-zero delta fails as a push. A new move fails unless its first event only puts the pointer back: no delta, at exactly the pointer's current location.

That exception is the one edge I have to be careful with. Once a move notices the Dock has gone, it probably needs to post one event to put the pointer back where it already is. If that event comes from a source never seen before, a strict "new move" check would flag cleanup as a move starting. Comparing against `pointer().location()` keeps the allowance narrow, and anything with movement still fails. I'd rather do this than keep a time window tied to button state. The window was a guess about how long a move might wait. It would also hide a real fault if the mover started pushing inside those 5.5 s.

With the cap gone, `barAppearDelay` takes `e.b` directly when the delay isn't the usual one. The usual 500 ms relaunch and 300 ms bar stay as they are. A bar that appears several seconds late now has to be tolerated by the program within `mayShowFalseFor`, which the constant puts at 12 s.

For the `spaces` happening, the Dock's separate-Spaces setting on a real Mac only matters after logging in again. So after `setDisplaysHaveSeparateSpaces`, I'll post `notifications::sessionDidBecomeActive`. Without that notification the program has no cue to look again, and the scenario would expect a reaction the real system triggers only on login. The enum comment for `spaces` in the other file should say the same thing, and I'll mark it in the switch too.

Tests should pin down four scenarios. The first is a crashed Dock whose bar appears seconds after it's back. The second is a move waiting on a held button while its Dock crashes, which must end without pushing and without a new move other than putting the pointer back. The other two are launches while the Dock is down with its edge changed outside before or during. The random blocks should then pass with no seeds left out by name.